Error messages from qinghe-cli repeat the user's argument raw inside quotes. A very long argument, control characters, or bytes that are not UTF-8 end up verbatim on stderr, which can flood or garble the terminal. Each rejected argument should instead be shown in quotes, cut to a readable length, with unprintable bytes escaped.

In the poems commands, poemArgument builds "no poem has the id '" + idText + "'" and runPoems builds "no poems by '" + args[0] + "'". Both paste the raw argument into the UsageError, and main writes that text straight to stderr. An id like a megabyte of junk, or one with an escape sequence or invalid UTF-8 in it, reaches the terminal unchanged. The same hand-quoting pattern appears in the articles, date and generate commands, so fixing just one site would leave the rest inconsistent.

I'll send every echoed argument through a single shownArgument helper that adds the quotes, cuts after 32 characters and writes control characters and non-UTF-8 bytes as \xNN. That keeps the policy in one place instead of each message doing its own escaping. Call sites drop their literal quotes, because the helper now supplies them. main also passes the command name and e.what() through printable, so messages with other embedded text stay on one line too. Tests should cover: an over-long id being cut, a control byte appearing as \xNN, and a plain id such as "abc" still appearing in quotes.